When the station's connection to the server goes silent, because the link drops without a clean close or the server stops responding, the client does not notice. The client should detect a dead dialogue connection on its own, so the operator is not left on a stale session.

TMainWindow builds a DialogueSocket, names it ClientSocket, and wires its Connecting and Connected signals to handlers. As far as the constructor shows, that wiring reacts only to events the socket itself reports. If the link stalls, nothing on the client probes it, and nothing notices silence. I want a small helper object that holds m_dialogue and the ClientSocket reference. It would probably send periodic liveness traffic and treat a missing reply as a lost connection. It should be parented to the main window, so Qt owns it and I don't need to keep a member pointer.

I prefer a separate class over more timer logic inside TMainWindow, which already carries a lot of slots. The helper has to be built after ClientSocket exists, so it goes right after the new DialogueSocket. Its header needs including, and the build files probably need the new source added. A test should pin down three things. Liveness traffic starts only once connected. Silence past the timeout drops or reports the connection. A normal reply resets the timer.